Formatting can build long strings whose size a script controls, such as a wide fill or the same text appended many times. Today the copy and fill work in the format output ignores the run deadline, so a script that has already been stopped (deadline passed or memory budget hit) keeps formatting. Format output should honour a stop like the other string natives.

At present mayAppend checks only the overflow flag, the VEZ_FMT_MAX_STRING limit, and whether the buffer can grow under vez_ScriptMayAllocate. vez_FmtAppend then calls vez_MemBufAppend directly, and vez_FmtAppendFill does a raw memset. Neither step charges against the deadline or notices a stop. Other natives, including explode, implode and find_rev, are moving to a vez_NativeSteps counter. The format output probably needs one too, as a `steps` member on vez_FmtOutput, and that header still needs a look. I add an early return to mayAppend when steps.stopped(). The copy and the fill go through steps.copy and steps.fill, so large writes are metered in chunks and not done in one block.

Zero-length appends now return early, before mayAppend or MakeRoom run. Without that, a stopped script would hit the stop check for nothing, and an empty fill would still call MakeRoom. After a stop, further appends do nothing. Whoever finishes the output probably has to check stopped() and discard the partial buffer, and that needs checking. Tests should show that a huge fill or a repeated append ends under a short deadline, and that normal output is unchanged.